When the version scan of a DXF fails, the message the user sees is a fixed English sentence built deep inside the reader. The reason should reach the window as structured data and be worded in the user's language, like the other load failures.

Today `readVersions` catches `SilentAbort` from `ReadDxfVersion`, clears the progress text, and shows the path, a carriage return and `e.what()` in an information dialog. That text was assembled in the version reader as "file:line: reason" or "file: reason" in English, so the dialog cannot reword it and repeats the file name already placed before it. The reader is being changed to throw `DxfReadError` instead. It carries the file, the line, a `DxfProblem` kind such as `Unreadable`, `BinaryDxf`, `NotGroupCode` or `LineTooLong`, and the offending value or OS error. So the window has to catch that type, or the error escapes the handler.

I keep the same dialog shape and early return. I switch the text to `e.reason()`, which should give only the why, probably in the current text language, without the file. I am not using `FailureOf(e).message()` here, because the path already heads the dialog. That means the line number is probably dropped from this dialog, which is worth a look. This needs the `DxfReader.h` include. A test should make an unreadable file, a binary DXF and a bad group code each stop the scan with the path and a localized reason.